The saved state of a region file can only be used inside the file that does the saving, because the header declares it opaque behind a custom deleter. Other code that includes the header should be able to see and use its sectors, header and image directly.

The header currently forward-declares saved_state. It pairs that with a saved_state_release deleter, whose operator() is defined next to the full struct in the saving source, so region_save_state is a unique_ptr with a custom deleter. That keeps the layout private, but nothing outside the saving code can read the recorded sectors, header bytes, failed header attempts or image. The note_state helper also has to build the pointer with a raw new and reset. I'll move the struct definition into the header, keep the field comments, and make region_save_state a plain std::unique_ptr<saved_state>. A type that is visible everywhere needs no custom deleter.

The header now needs vector and sector_map.h. The bytes alias is local to the source file, so the fields are spelled std::vector<unsigned char>. In the saving source I'll drop the old definition and the deleter, and switch note_state to std::make_unique. That source's include paths also change to tree/ and state/, which I should check still resolve. Anything else that names saved_state_release probably needs a search. A test should build a mount, save, and read the header and sectors through the now-visible state.